When nothing on the page has focus, Tab always jumps to the first link or control of the page, and Shift+Tab to the last, wherever the reader has scrolled or jumped to. Tab should instead start from what is currently in view, so the reader keeps their place.

Today move_focus looks up the focused element with find_focus_item and hands the result to step_focus. When nothing is focused, that lookup gives nullopt, and step_focus then picks index 0 going forward or the last index going back. The view position is never consulted, so a reader who has scrolled down the page is thrown back to its top. I could teach step_focus about the view, but it only deals in a count and an index, and its tests cover that. A separate pure function over the FocusItem list, given the view's top and bottom, keeps both parts easy to test. Going forward, it picks the first item whose top is at or below view_top. Going back, it picks the last item whose bottom is at or above view_bottom.

If no item qualifies, it wraps to the first item (forward) or the last (back), as step_focus does. An empty list gives nullopt. A link that wraps across lines and begins above the view is skipped going forward. The view comes from scroll_position().y plus the client height. Tests should pin down each of these cases and the declaration's comment.